Two places, the palette opacity decision and the opacity on/off switch, each repeat the same chain to reach the panel manager: session, then application, then palette registry. This duplication invites drift between them. They should share one way to reach the panel manager, with the same rule that any missing step yields nothing.

Today DecidePaletteOpacity and SwitchOpacity each do the lookup themselves. They call GetOpalSession, query the application, query its palette registry, and then query IID_IPANELMGR from the registry, bailing out whenever a step is null. SwitchOpacity also walks the session to the workspace by hand, although this header already offers QueryWorkspaceInterface for exactly that. I want a small inline helper in the same header, next to QueryWorkspaceInterface, that does the panel-manager chain. It returns an empty InterfacePtr<IPanelMgr> if the session, application or palette registry is missing. Callers then keep their own single null check on the result.

I'm keeping it in this header rather than in either caller, because both callers already depend on the session accessors defined here. That means the header now has to include IApplication.h and IPanelRegistry.h. The two callers should collapse to the helper, and SwitchOpacity should switch to QueryWorkspaceInterface for the alpha data. There is one small behavioural difference. SwitchOpacity now fetches the session once for the alpha data and again inside the helper, which should be harmless. A test should confirm that each missing step yields an empty pointer, and that both callers still return early in that case.